When a snippet, a character or a colour is put into the document from a tool window that floats as its own window, the next keys the user types do not reach the document. The user has to click back into the page before typing. After such an insertion, typing should go on in the document at the caret.

Today insertText, insertHTML and wrapTag call setFocus on the source view. That works when the tool window is docked inside the document's top-level window. A floating toolbox, though, is its own active window. setFocus only sets the focus widget within the view's window, and that window is not the active one, so QApplication::focusWidget stays in the toolbox and the keys go there. The view's window has to be activated as well. I'll add a small helper, giveKeysTo, which calls activateWindow on the view and then setFocus, and use it at all three places. Putting it in one function keeps the three call sites from drifting apart. In insertHTML and wrapTag it still runs only when showsSource is true, as it does now.

A test should cover the Custom snippet list (double-click), Characters ("To Doc") and Colour. Each case starts with the tool's window active, inserts, then waits until focusWidget is the source view. It then types two characters and checks that the caret moved two columns on the same line. Activation is asynchronous, so the focus check needs QTRY_COMPARE.